Stepping back or forward between places within the same document, such as anchors or script-pushed addresses, goes unreported, because the engine only asks about steps to another document. Every history step the user sees should be reported exactly once, whether it crosses documents or not.

Today `acceptNavigationRequest` catches main-frame back/forward requests, but the engine sends those only for steps to another document. `urlChanged` only ends the program's own fragment load. So a back or forward step within a document changes the address and nothing is reported. The engine's only sign of such a step is the address change. I will watch the history's current index and the address of the entry after it. On each address change I decide whether the move is a step. A new page lands at the old index plus one and ends the history, while a replaced page keeps its index. Anything else counts as a step.

A new page whose address equals the entry that followed cannot be told apart from a forward step, so I count it as a step. Address changes during a document load, or during the program's own fragment load, must not report anything. For a document load the engine has already asked about the step, which is why I track when one runs. `loadFinished` should update the tracked position quietly, because a document reloaded at its own address fires no address change. Tests should check four cases. Back through in-document anchors reports once. Clicking a link or replacing state reports nothing. `load` to a fragment reports nothing. A back step across documents reports once, not twice.